The options dialog's install page has no form of its own. It is a plain object that gets pointers to a script memo, a launcher-name edit and two buttons that some other form owns, plus a bundle of services. This means the page can't be built or shown on its own, and the caller has to wire up its widgets. I want the install page to be a real, self-contained widget with its own designed form. It should style its read-only-looking fields itself and keep the defaults for the desktop folder and executable path. Tests should still be able to override those two lookups.

Right now InstallPage derives from QObject and takes a Widgets struct by const reference. That struct holds pointers to rash (the script memo), eln (the launcher name), and the si1/si2 buttons. The constructor also takes a Services struct. It fills in any missing desktopFolder or executable callback, loads defaultScript() into rash, and connects both buttons through platform::connectGuarded. si1Click writes the memo text to kScriptFile and runs it with /bin/sh. si2Click rejects names containing '/' and otherwise calls CreateLink toward desktopFolder()/name.desktop. The root problem is ownership. The widgets live somewhere else, so the page is only a controller that has been welded onto another form.

I'll make InstallPage a QWidget that owns a generated Ui::InstallPage through a std::unique_ptr. The generated class only needs a forward declaration in the header, so the destructor has to be defined out of line in this file, after ui_install_page.h is included. The constructor becomes just a parent pointer, which is what Designer and promoted-widget use expect. The two injectable lookups stay available, but as a setter named setLocations instead of a constructor argument. The constructor calls setLocations({}) so the fallback logic (platform::desktopFolder and QCoreApplication::applicationFilePath) lives in one place. A later call that passes only one callback still gets the other defaulted. I prefer this to keeping a second constructor overload because the widget should be constructible the same way everywhere.

The memo and the line edit should get the button-face colour as their base so they look like before. I'll use widgets::setBase with palette().color(QPalette::Button) rather than styling them in the .ui file. The QAbstractButton and QLineEdit includes can go because the generated header brings in what's needed. Elsewhere, the .ui file has to exist and be part of the build. The options dialog that used to build Widgets/Services must now embed or create InstallPage directly, and its own form probably loses those four controls. Both still need a look.

A test should construct the page with no parent, call setLocations with a temp-dir folder and a fixed executable path, and check that si2 creates name.desktop there. It should also check that a name containing '/' creates nothing, and that rash starts with defaultScript(). A second check should pass only one callback and confirm the other still falls back.